Browsing a download leans on the stored summaries: its row count, the page anchors and the overview. Two things go wrong. First, the check that asks the upkeep to recount summaries looks only at whether a current row count exists. If the count is current but the rest of the set, such as the every-download overview, is not, no recount is requested and browsing keeps working from partial summaries. Second, one page read looks up the row count in two separate places. Summaries should be recounted whenever any of them is out of date, and each read should use a single row count throughout.

Today `ReadRows` opens a transaction, reads `data_version` and, when the request is marked, calls `SeedMarks`. That function decides for itself whether the query has no conditions and then asks `SummaryRows` for the total. Later, on the path that reads a page from the end, `ReadRows` checks `request.conditions.empty()` and calls `SummaryRows` a second time. Both calls run in the same transaction, so they probably agree. Still, the question "does a current summary give this query's row count" is answered twice in two forms, and seeding marks and reading from the end ought to rest on one answer. Separately, `CheckIndexes` triggers the upkeep request only when browse indexes are missing or `SummaryRows(db, downId)` is empty.

The real gap is in `CheckIndexes`. `SummaryRows` looks only at the `kRows` entry. The other files now bump the change stamp again when a run ends and after other writes, so the moment a set of summaries becomes stale matters. The question that should decide whether to ask for a recount is whether the summaries as a whole are of the current state, not whether one row entry happens to be. I'm adding `SummariesCurrent`, which asks for the overview entry: of `kEveryDownload` when `IsEveryDownload(downId)`, otherwise of the download itself. Each download's overview is stored together with its rows and anchors, and the every-download overview together with all of them, so its presence stands for the whole set. I could have extended `SummaryRows` to check more, but it has a distinct job, giving a count, and that job should stay narrow.

In `ReadRows` I compute `total` once, right after `data_version`, and only when the request has no conditions. I pass it into `SeedMarks` and reuse it for the read-from-the-end branch. `SeedMarks` then replaces its own `request.conditions.empty()` test with `!total`. That is equivalent: a query with conditions never gets a total, and a query without conditions and without a current summary returns early, as it did before when `total` was empty. `SummaryAnchors` is then called directly, and a missing anchor set still ends the seeding. The end branch keeps its arithmetic: `end` is the lesser of `request.to` and the total, and it ends the read there when `end <= from` or when the rows after `end` number fewer than `offset`, reading from the end only when `end` is past `from`.

Some edge cases need care. A conditioned query must behave exactly as before: no seeding and no end shortcut. A download whose row summary is current but whose overview is missing should now cause a recount request, while browsing in that same state still uses the row count it finds. The every-download case has to look at the every-download overview rather than a per-download one. Callers that relied on the old `CheckIndexes` trigger probably need no change, but the upkeep side should be checked to confirm it writes the overview last or in the same transaction.

Tests should pin down several things. With a current row count but no current overview, `CheckIndexes` requests the path. With everything current, it does not. Marked, unconditioned reads still seed marks from anchors and still take the end path for a page near the end. Conditioned reads take neither.